The register-rows description type is called a "spec". That word says nothing about what the value holds, which is a table of rows with an optional title, orientation and read order. It also clashes with the ordinary "spec" locals used elsewhere, such as the analog-input settings. The type should be named for what it is, and every form that builds row tabs should read consistently.

The common tab and the RS-485 tab each pass a TRowsSpec to AddRowsTab. That struct only wraps a vector of TRow and adds Titled, InColumns and ReadOrder, so it describes a table of rows. "Spec" is vague and collides with unrelated locals like the spec in EtaInputs. I'm renaming it to TRowsTable outright rather than adding a type alias. An alias would leave two names for one thing, and the old name would keep spreading.

The rename has to reach everything together: the struct and its chained setters, the AddRowsTab and BuildRows parameters (which become "table"), the usage comment in the header, and every form building rows. That covers the Rho, discrete, indication and Eta forms, plus these two tabs here. The Eta settings local becomes "inputs" so that "spec" does not linger. Behaviour must stay identical, so the existing build-time checks in BuildRows (unknown register, order mismatch) are what a test should still pin. A clean compile also matters, since a missed use is probably a compile error.